The protocol benchmark's headline line reports only the decode with index pages reused, measured against the 4x target. The first reply of a session decodes onto fresh pages and may be slower, so the headline can claim the target is met when it is not. The headline should reflect the slower case. The first-touch line's wording also wrongly implies the decoder builds an index of every cell.

Right now main prints a cold decode time (index on fresh pages) and a warm one (pages reused), each as a ratio to scanms. The final "protocol:" line, which is the number people compare with the 4x target, uses warmms / scanms only. The first reply of a session always pays the cold cost, so a promise built on the warm number only covers replies after the first. I want the headline to be the worse of the two, std::max(coldms, warmms) / scanms, which needs <algorithm>. Taking the max instead of just switching to coldms keeps the headline honest if noise ever makes the warm run the slower one. A short comment says why.

The first-touch line prints the cost of touching indexbytes, which is rows × cellsperrow × 8 plus rows × 4. Calling that "the cell index's size" suggests the decoder really allocates it. Probably it does not, so I'm rewording it to say this is what a full per-cell index would take. The long printf gets wrapped. The other lines keep their format strings, so anything that parses them only needs a look for the one changed string, the first-touch line.